When a gate is added to an object's access matrix, the program numbers the new gate and raises the object's gate count from the count it read earlier and kept in memory. If another copy of the program has already added a gate to the same object in the shared file, the new gate takes a name that is already in use, and the stored count is overwritten with a stale value. The result is a lost or duplicate gate. Adding a gate should start from the count and the matrix rows as the file holds them at that moment, so that it stays correct when several copies work on the same file.

Today addGate builds the gate name from GatePanelName(Globals().nmBVk, obj.vKal + 1). It then writes obj.vKal + 1 back into k_net.v_kal. obj.vKal is whatever the MatrixObject held when it was loaded. Before inserting, the code asks rowExists(name) whether a row of that name already exists, and if so it takes that row as the gate's row. rowExists probably consults the editor's in-memory view of the table, not the file. So both the number and the existence check rest on a possibly stale snapshot. A second program instance that has added a gate since then makes us reuse its name and write back a count one short.

I'll read v_kal fresh from k_net for obj.idNet with SiteData::QueryValue and base the new count on that value. Then I'll query the matrix table itself (MatrTableName(obj.idNet)) for a row with the computed name. A non-null result means a row is held. The same QSqlQuery serves the two reads, the insert and the update, so it moves to the top of the function. If either read fails, the function returns false with the error filled in, before anything is written. I prefer this to reloading the whole MatrixObject, which would be heavier and would still leave a gap before the write. The reads sit right next to the writes, and the caller probably runs them inside one write transaction. That is worth confirming. The existing rule that a leftover row of that name counts as the gate's row stays in place. It is now judged against the file, not memory. The function needs the SiteData header for QueryValue.

Edge cases: v_kal may be null or non-numeric in a foreign file, in which case toInt gives 0 and the first gate is numbered 1. After the UPDATE, obj.vKal in memory is stale, so callers should reread it. A test should open one file twice and add a gate through each copy. It should check that the second gate gets the next number, that no duplicate row is created, and that v_kal ends up as the true count. A second test should leave a row already present under the next gate's name and check that it is reused, not inserted again.